UIButton positions its image and its title vertically with two separate copies of the same alignment logic, one in imageRectForContentRect and one in titleRectForContentRect. Each handles top, bottom, fill and center on its own, so a fix or tweak to one can quietly miss the other, and the two parts of a button would then disagree about where "top" or "center" sits. I'd like the vertical rule to live in one place and apply to both, with no visible change in where images and titles land for any of the four vertical alignments.

Today both rect methods end the same way. After working out x from the horizontal alignment, each switches on contentVerticalAlignment(). Top puts the content at the area's min Y. Bottom puts it at max Y less its height. Fill starts at min Y and stretches the height to the area. Center puts it at mid Y less half its height. The only real difference between the two is the height they start from. The image uses image.height directly. The title first clamps title.height to the area's height, floored at zero, so a tall label never overflows.

The problem is duplication, not a wrong answer. The two switches are copied line for line, and the code comment above them already says the image and title behave "as if the other stood beside it." That means they are meant to share one vertical rule. I want a small helper, local to this file in an anonymous namespace, that takes the alignment, the inset area and a content height, and returns both the top and the final height. Fill changes the height, not just the position, so returning only y would not be enough. Returning a pair and unpacking it with structured bindings keeps both call sites short. This needs the utility header.

I could instead lift the whole rect calculation, x included, into one helper. But the horizontal parts differ on purpose: the title's x is shifted by the image width when centered, and its width is fitted too. Forcing those together would take more parameters than it saves. The vertical rule is the piece that is truly the same, so only that moves. The title's clamping stays at its call site as a fitted height passed in, so the helper stays ignorant of title-specific fitting.

On edge cases, the four named alignments give the same results as before. In the helper, center sits after the switch as the fallthrough return, so every path returns a value. One subtle shift is that a value outside the four would now center rather than land at y of zero as the old default did. That seems like a saner fallback, but it is a change. When the title area's height is negative, the fitted height is still clamped to zero before placement, so center and bottom behave as they did. Under fill, though, the height becomes the raw area height, just as before.

Tests should pin each of the four alignments for both image and title against fixed bounds and insets. They should check that fill returns the area's full height. They should also cover a title taller than its area, checking that its height is clamped and centered within the area.